The game state class carries everything as one flat pile of public fields: the thirteen sound channels, the player's position and bullets, the play options, the report's counters, the message log and the creature timing. Resetting a level means one long run of hand-written assignments that is easy to get wrong and hard to check, and every caller reaches straight into that pile. I want the state grouped by concern, each group owning its own reset, with level start, restart and load behaving exactly as they do now: same lives, bullets, counters, sounds and start facing.

Today resetLevelFields assigns about twenty members one by one: infiniteArmed, the visible and history counts, the game-over, threat, HUD and door flags, lives, savedBullets, threatCycle, nowTime and lastThreatTime, threatSideHeard, bullets, mouseOffset, and it nulls out every visible line. resetStatistics zeroes the report counters and reachedEnd. resetOptions sets six option flags. standOn copies the cell and writes row and col. kOpenings holds pointers to SoundChannel members of GameState, and openChannels reaches them through this. It all works, but nothing shows which fields belong together. A new field can slip past a reset, and the header is a long list that mixes the record's layout with run-time bookkeeping.

The cause is that GameState is the only type there is. So I split it into members that each hold one concern: channels for the SoundChannels, options for the play options (infiniteBullets, showMap, the music and mouse flags, hudShown, mouseOffset), player for the square, facing, bullets, lives and the threat and door flags, stats for the report counters, threatClock for the creature timing, and log for the message history and visible lines. Each but channels gets its own reset: options.reset(mapShown), player.startLevel(infiniteBullets), threatClock.restart(), log.clear(), stats.reset(), and player.standOn(cells, r, c). GameState keeps only what is really about the level as a whole: gameOver, mapName, the grids, the settings and the last-game file.

I could keep the flat fields and just gather the resets into helper functions. But the resets would still be lists of names that have to match the header by hand. With sub-objects, the reset lives next to the fields it covers. kOpenings becomes a table of Channels member pointers applied to channels, so the channel order and prompt handling stay the same. The constructor has to seed the threat clock from clock.now() as before, which I do with a designated initializer on threatClock. That probably means ThreatClock has to stay an aggregate.

The order inside resetLevelFields matters in one place. Bullets depend on infiniteBullets, which the level reset reads but does not change, so I pass options.infiniteBullets into player.startLevel. hudShown moves into options but must still be cleared at every level start, alongside gameOver, and that still happens in resetLevelFields. The start facing is still worked out in GameState::standOn, because it needs the grid. The player only records the result. The stopChannel calls on MusicaFinal and SonidoMonstruos, the settings snapshot, the slow-voice switch and openLastGameFile all stay where they are, the channel calls now reached through channels.

Many other places have to follow. The header loses resetStatistics, pushMessage, the old constants and the flat fields. It now includes the new headers in place of creature_costs.h. creatureBarsStep and levelWon read through player. The side actions, advance code, message log, and probably the save, load and report code all need to go through the new members. In particular, whatever called resetStatistics when a saved game is put in play must now call stats.reset(). I still need to check each of those callers. The tests need the same treatment.

The tests should pin down that nothing visible moves. First init opens thirteen distinct channels and ends on InicioJuego, and clears showMap, musicOn, infiniteBullets, mouseEnabled and mouseActive while leaving musicRestart true. The start square's row, column, cell kind and facing come out as before, including on the grid edge. A level start after play gives six lives and kInfiniteBullets when infinite bullets are on, zeroes the counters, and clears gameOver, threat, door, HUD and reachedEnd. It also leaves the message history and visible lines empty.